When someone is on the dues board ("Pagamento e Gestão de Quotas") looking at a member's quotas, they cannot see which dues reminders ("Avisos de Quotas") have already been sent to that member. They have to leave the board to find out, which makes it hard to decide whether to chase a payment or send another reminder. The board should offer the member's reminder history beside the dues grid. It should follow whichever enrolment is current, so that staff can see the dues and the reminders sent for the same member without leaving the window.

Today TfmQuadroPagDetails puts a heading, the button bar and dbgridQuotas_ straight into a vertical layout, and the grid takes all the spare height. Nothing on the board shows reminders. The member form is getting its own reminders page built on ReminderHistoryGrid, so I want the same grid here. That way both places show a member's history the same way.

The board lives in the lower panel of TfmQuadroPag and has little room, so I won't stack a second grid under the dues. I'll wrap the dues grid in a QTabWidget in document mode. Quotas stays the first tab, with the reminder grid on a tab next to it, and the tab widget takes the stretch slot the grid used to have. The object names and accessible names follow the existing convention ("pcQuotas", "gridAvisos", "Avisos de Quotas"), so whatever finds widgets by name can reach them.

The member to show comes from the current enrolment. currentEnrolment already fills an EnrolmentKey with the member id, so I'll reuse it. When it reports no enrolment, I'll pass 0 to showMember, which presumably clears the grid. Reading reminders costs a query, so refreshReminders returns early unless the reminders tab is the current widget. That means it has to run on three events: when the tab changes, when ztModalidade_Socio's current row moves, and when that dataset's rows are reset. Otherwise the tab would show a stale member after browsing enrolments with it open, or stay empty the first time it is opened. The member form uses the same "only while visible" pattern. The header needs the new members and a refreshReminders slot, plus accessors for the tab widget and the reminder grid so tests can drive them.

A test should check three things. Switching to the reminders tab loads the reminders of the current enrolment's member. Moving to another enrolment while the tab is open reloads for the new member. With no current enrolment the grid shows nothing. It should also confirm that while the Quotas tab is current, moving through enrolments does not query reminders.